The CUPS queue, job-privacy and queue-job code lives under the host's common code in the host namespace. Yet other parts use it too: the tests and the Qt dialog do. It should be a print library of its own, so that printing logic stands apart from the host that presents it.

Today this header pulls in host/common/CupsQueue.h and declares UseCupsQueue with a bare CupsError, which resolves to host::CupsError. The queue lookup, the PPD opening, the job submission and the privacy helpers all sit in the host namespace. That ties anyone who wants to find a queue or submit a job, such as the scheduler tests, to the host layer. I'm moving those pieces into a print directory and a print namespace, PPD opening included. The callers here become print::OpenPPD in place of PluginHost::OpenPPD. I also relocate PrivacyWarning under host/qt.

For this header, the include becomes print/CupsQueue.h and the parameter becomes print::CupsError*. The line wraps to stay within width. I keep UseCupsQueue itself in host, because it fills a HostCallback. Every use of CupsQueue, CupsFailure, ExitStatusFor, QueueJob and the job-privacy helpers gets the print:: prefix, in the source, the dialog, the pde-host and the tests. Behaviour should not change. The existing job-privacy and queue tests, once renamed, should still pass. That includes the check that the README's conf blocks match JobPrivacyPolicyLines.